The run-option defaults and the range-graph kind are set from bare zeros. A reader can't tell that 0 means the items data view or the items-wise graph. Make these defaults state their meaning by name, with no change in behaviour, so later edits don't have to guess what the numbers stand for.

Right now RangeGraphKind starts at 0, and SetDefaultRunOptions sets it back to 0. ExpertsSheetMode and ItemsSheetMode are also reset to 0. The zeros carry meaning: which graph orientation and which sheet view is active. The header only says RangeGraphKind is an int. Elsewhere the same cleanup is happening: ExportSheet gets ExportTarget::Clipboard, file kinds get ItemsFileKind and AssessmentsFileKind. So I'll use the named values ItemsWiseGraph, ItemsDataView and ExpertsDataView. ItemsWiseGraph has to be 0 and ExpertsWiseGraph 1, declared next to the extern in the header so the current numbering stays intact.

I'm keeping RangeGraphKind as an int with constexpr values instead of switching to an enum class. Other code probably compares or stores it as a plain integer, and a type change would spread much further. ExpertsTextOutput and ItemsTextOutput stay 0 here because no name for them exists yet. The assignments in TItemsSheet::FormActivate should use the same names. A test only needs to pin down that the defaults equal the old values.